The per-dam offspring test only uses well-formed numeric fields, so nothing shows what happens when a finish-count cell is blank. Real records can hold all-space cells there. The test should show that such a cell is read as zero, not rejected or miscounted, while the dam's blocks and totals stay correct.

BlocksAndTotalsPerDam builds two offspring of the same sire and dam, plus a stray horse and one with a blank dam. Their flat prize totals are set past 2^31 - 1 together. Both UM records come from well-formed values, so every numeric cell parses cleanly. A field of only spaces is plausible in real data, and the test never puts one through the per-dam aggregation. I want to pin down that it reads as 0.

The simplest change keeps the record builder as it is. I make horseB mutable and overwrite one cell after construction with records::Put. The cell is cell 2 of FinishCountsByTrack at index 1, and I write three spaces into it, which fits the cell's width. Routing spaces through the Um helper's value list would change how every test builds records, so I avoid that. The expected per-dam totals probably need a look: horseB's value for that cell likely now counts as 0 instead of whatever Um filled in. The test should check the summed finish counts, not just the prize totals.